The dose-ratio chart always draws its title, "Dose curve in real time.", 200 pixels before the plot's right end. When a translation is longer than that room, the title runs past the widget's right margin and gets clipped. The title should stay fully visible in every language, and the staff dose chart should place its title the same way.

Right now RDoseRatioDiagram::paintEvent draws the title at nWidth - 200, 19 - nHeight, whatever the string's width. RStaffDoseDiagram uses the same hard-coded offset. The 200 was chosen for the English text, so a longer translated string runs past the margin. The fix is to measure the string with QFontMetrics(font).horizontalAdvance and move it left only as far as it needs. Centring or right-aligning it instead would shift the English title from where it sits today.

I'll put the placement into one helper on PDoseCurveScale, TitleX(textWidth, plotWidth). It returns the smaller of nPlotWidth - 200 and nPlotWidth + 25 - textWidth, and never less than 0. That way a short title keeps its old spot, and a very long title still starts inside the widget. Both diagrams will call it. A unit test should check three cases: a short text gives nPlotWidth - 200, a long text ends at nPlotWidth + 25, and an oversized text is held at 0.